Fetching SigNoz services parses the whole `/api/v1/services` reply into one JSON tree before anything is done with it. For a large estate with many services, that means holding a big document in memory at once. The same applies when the APM metrics task looks up known service names. The goal is to read the services one at a time, whether SigNoz answers with a bare list or with an envelope that has them under `data`. Error answers should keep their current message and details.

Today `fetch_services` posts the window payload and runs `signoz_answer` on the response, which parses the whole body into a `Json`. When `signoz_answer` fails, it returns a status/error object, with a "Failed to fetch services:" message and the cut body as details. The task manager then wraps a bare array as `{"data": ...}` and hands the tree to `api_answer`. `execute_fetch_apm_metrics` calls `service_names` on the same tree. Everything is whole-tree, which is the memory cost for big estates.

Other processors have started returning `AnswerItems` through `vendor_items_or_whole`, which scans the list in place when it can and otherwise falls back to a parsed tree. I'll follow that pattern rather than invent a SigNoz-specific streamer. The shape depends on the body. If the first non-whitespace character is `[`, the body is a bare list and the path stays empty. Otherwise, including an empty body, the path is `data`. Transport failures and thrown vendor errors become `AnswerItems::of_tree` holding the same error objects as before. That means computing the cut details before the response is moved.

Callers must change. The services task should check `has_list()`. Without a list, it keeps the old error and `api_answer` behaviour on `rest()`. With a list, it writes the body through `api_body_text` under `data`, giving a bare list a `{"data": []}` frame. The APM task should collect `serviceName` strings via `for_each`. Tests should cover a bare list, a `data` envelope, an error status, and an unreachable host, and check that service-name matching still works.